Every operation on an open folder quietly matches names without regard to case. On a case-sensitive file system, removing an entry that a scan listed can strike a different entry: if "report" is gone but "Report" remains, the removal deletes or changes "Report" instead of failing. Operations on an open folder should act only on the exact name given. Case-insensitive matching, exact match first, should happen only when a path is typed by a user. Creating a folder should fail when a name differing only by case already exists, as it does on Windows.

Today UnixFolder has a private Resolve that every operation calls first. It stats the exact name with fstatat and AT_SYMLINK_NOFOLLOW, returns it if it exists, and otherwise reads the folder for the first entry EqualsFolded to it. OpenFolder, Attributes, SetAttributes, DeleteFile and RemoveFolder all go through it. CreateFolder does not. The effect is that the folder layer itself is case-blind. That suits paths a user types, but not a real path the program read from the file system. OpenFolderWithoutLinks walks such a path, and removals of scanned rows start there. When the scanned entry has vanished and a sibling differing only by case is still present, Resolve substitutes the sibling and we delete or chmod the wrong thing.

I want to split the two meanings. Folder operations take names exactly as a listing spells them. A new virtual FindName on Folder turns a typed name into the entry's own name: exact first, then the first case-folded match, nullopt otherwise. The path-level functions such as GetFileAttributesA and DeleteFileA call it once per final name through a FindEntry helper, and InParent uses that. OpenFolderWithoutLinks keeps calling Folder::OpenFolder name by name, which now opens only the exact name. A folder swapped for a case variant therefore yields null instead of a folder elsewhere. The alternative the code suggests is a flag on each operation saying whether to resolve. That spreads the decision across every call and is easy to get wrong, so an explicit lookup step is clearer.

The directory-reading loop appears twice in this file, in Resolve and in List, and a third copy sits in FindNoCase elsewhere using opendir. I'll pull the dup/fdopendir/rewinddir/readdir loop into one ReadEntries template that skips "." and "..". I'll build a free FindNameIgnoringCase(int, string_view) on top of it and have FindNoCase open the folder and call it. Because "." and ".." are now skipped, a typed ".." probably no longer matches there; I need to check whether any caller relied on that. While I'm at it, I'll hold the descriptor in the existing Descriptor type, with new OpenUnixFolder and OpenSubfolder helpers next to it. That drops the hand-written destructor, the deleted copy operations and the descriptor() accessor. Any user of descriptor() needs a look.

CreateDirectoryA gets its own path. On Windows, creating "Foo" where "foo" exists fails. So it splits the path, opens the parent and refuses when FindName finds anything before calling CreateFolder. The folder-level CreateFolder stays exact.

Edge cases: FindName's exact check uses lstat semantics, so a dangling link still counts as present, which matches the old Resolve. An unreadable folder makes FindNameIgnoringCase return nullopt, since the ReadEntries result is ignored there. When both "foo" and "FOO" exist, a typed "foo" must pick the exact one. The FileSystem::OpenFolder implementation for typed paths presumably needs to match each component without regard to case now that Folder::OpenFolder no longer does. That still needs a look, and the header comment should say so.

Tests should pin down the following on a case-sensitive file system. With only "FOO" present, Folder::DeleteFile("foo"), RemoveFolder, Attributes and OpenFolder all fail and leave FOO untouched. DeleteFileA and GetFileAttributesA on a typed path ending in "foo" act on FOO. With both names present, the exact one wins. CreateDirectoryA fails when a case variant exists. OpenFolderWithoutLinks returns null when a path component was replaced by a case variant. FindNoCase still finds entries as before.